Two commands in the main window's contacts menu need to actually do their job and be covered by tests. One fills in each contact's birth date from the ID card number stored on the person. The other fills in the contact names on sent-message records from their phone numbers. Right now neither is pinned down, so a regression would go unnoticed. Bad ID numbers should leave the birth date empty. Messages sent to several numbers should list every known name and count the unknown ones. Both commands should report success through the usual prompt.

The main window test suite checks navigation, the repair of missing top groups, the industry list in settings and the toolbar shape. Nothing in it drives the two people-maintenance actions the window exposes by object name, MuPIDXtoBorn and muUpdatePeople. The main window source is about to include the list-operations header from the list frame. So I expect these commands to route into helpers that live there rather than being reimplemented in the window. I still need to check that the wiring from action to helper exists and that each path ends in the "操作成功" prompt.

For the test I seed the data directly through dm->ExecSql. I assert that each insert affects exactly one row, so a schema mismatch fails loudly instead of quietly producing empty results.

I add two people. 张三 has a well-formed 18-character ID, 11010519850312123X, whose date segment is 19850312. 李四 has the ID "bad". Then I add two SMS rows with an empty PeopleName. One is addressed only to 张三's phone. The other is a comma-separated list: 张三's phone, 李四's phone, and 13900000000, which belongs to nobody.

The birthday command should write 1985-03-12 into Born for 张三 and leave 李四's Born empty. I compare only the first ten characters of Born's string value. That keeps the check independent of whether the column comes back as a date or a datetime.

The invalid-ID case matters. A careless implementation might write a garbage date or a zero date, and the assertion on an empty Born catches that. I answer the prompter with Ok before triggering, because the command probably confirms or reports through it. I then check its last text.

The name-update command is the subtler one. For a single-recipient message, the expected result is PeopleName set to 张三 and PID set to something other than "0", meaning the row is linked to the matched person. For the multi-recipient row, PID should stay "0", since no single person owns it. The expected name is exactly "张三,李四, [1未知]": known names joined by commas, then a bracketed count of unknown numbers.

I pin the whole string because the separator and the bracket format are user-visible. A test that only checked for the presence of names would let format drift through. I read the rows ordered by ID so the two assertions line up with insertion order, and I use ASSERT_TRUE on next() to stop early if rows are missing.

Alongside this, the suite and the sources it touches are being reflowed to a narrower line width. Long match calls, GetValue chains and SQL-string arguments are wrapped, and one-line function bodies are expanded across several lines. In this file that touches FindNode, the has lambda, the PeopleCat count assertion and the xSetting count lambda. None of that changes behaviour, and the same reflow appears in the window, navigation, settings and login sources.

I put the new test in its own anonymous namespace block after the existing one. It relies on the same fixture members (global, dm, prompter and Window()). It only needs QSqlQuery and the existing headers, and I should confirm that QSqlQuery is already included in this test file.